Today qlmanage's time limit (QL_SERVICE_TIMEOUT, 30 s by default) covers only the service's own work. After the answer arrives, qlmanage goes on decoding, scaling and writing the thumbnail or preview folder with no bound at all. A client that is held up, stalled or slow to write can still put a result in place long after the request should have expired. One deadline should cover each file's whole request, writing included. Past that deadline the file should get no result, nothing half-written should be left behind, and the message should say the request took too long.

Right now writeThumbnail calls runThumbnailRequest and writePreview calls runPreviewRequest, and each request sets its own deadline inside the service runner. That deadline is computed as now plus serviceTimeout when the request is sent. Once the call returns, nothing here looks at the clock again. The thumbnail is decoded, possibly scaled, encoded to PNG and written atomically. The preview builds its folder: raw attachments, browser PNG copies made on several threads in writeBrowserCopies, the page, then the commit. When a request gives nothing, the only message is "no thumbnail for" or "no preview for", with no hint that time ran out.

The cause is that the deadline belongs to the runner and not to the caller. The fix is to take the deadline once, at the start of each file, using requestDeadline() from the platform header. That same time point is passed into the request, so the service gets only what remains of it. The caller then checks the same time point before each step that commits work. An alternative would be a separate timer for the writing phase, but the documented meaning of QL_SERVICE_TIMEOUT is now one limit from the start of a request to the caller's last use of its result, so two budgets would contradict it.

I'll add a small inTime helper and a noResult helper. noResult prints the plain message while time remains. Once the deadline has passed, it appends ": the request took longer than %g s", using serviceTimeout() as seconds, and it returns false so call sites stay one line.

For the thumbnail, the check goes after encoding and before writeFileAtomically. The costly decode and scale are done by then, and a file already late before the write is never renamed into place. For the preview, the check goes before each raw attachment write, before the page write, and again just before built.commit(). That last check matters because an AtomicFolderWriter that returns without committing presumably discards its folder, which leaves an older preview untouched. That should be confirmed against its destructor.

writeBrowserCopies needs the deadline as a parameter. Each worker's loop condition will test inTime before claiming the next index, so no new copy starts past the deadline. A copy already running will finish. If the deadline passes during the copies, writeBrowserCopies itself returns no name, so the preview does not fail there. It fails at the check before the page write, which reports it as a timeout rather than a write error. The comment on writeBrowserCopies should say this too.

A test should stop the client process while the service answers and resume it after the deadline. It should assert three things: exit status 1, no thumbnail or .qlpreview left in the output folder, and stderr containing "the request took longer than". A short QL_SERVICE_TIMEOUT keeps the test fast. It is also worth checking that a normal run still succeeds and prints nothing extra.